The device list control duplicates much of its row model's interface: row counts, item text, inserting, finding and removing rows, entry lookup, clearing, and a row comparison. Callers should use the model through `Rows()`, so the control keeps only view concerns like selection, scrolling and sorting.

`CNetroveListCtrl` has a set of inline forwarders to `m_rows`: `rowCount`, `columnCount`, `GetItemText`, `InsertDeviceRow`, `AddReplies`, `FindRowByMac`, `RemoveDeviceRow`, `EntryAt` and `ClearDeviceList`. It also has `CompareRows`, which only calls `CompareEntries` with the stored sort column and direction. These give two ways to reach the same data, and `rowCount()` on a view is easy to confuse with the model's. `Rows()` already exposes the model, so I am dropping the forwarders and `CompareRows` instead of adding more.

Inside the control, `ScrollToLastRow` relies on `rowCount()` for both the empty check and the last index. It has to ask `m_rows->rowCount()` directly, and its behaviour stays the same. Every outside caller must switch to `Rows()`, including the list tests and the dialog tests. Anything that still uses `CompareRows` needs checking. The tests should confirm that inserting, replacing by MAC, and the numbering and sort results are unchanged when reached through the model.